When a piece is picked and the user moves the game slider, the pick is only partly dropped. The board is not redrawn without it and without the check markers it hides. The status line still describes the pick's move. The slider should put a picked piece down the same way every navigation command from the menu or toolbar already does.

Right now HScroll1_UserChange runs its body under RunCommand. It moves the slider, and only if the value actually changed does it clear Board::gPieceSelected and then update the board and the taken pieces. RunNavigation is what the menu and toolbar commands use. It puts the picked piece down first and shows the board that way, with the check markers back, even when the command ends up moving nowhere. The slider does a weaker, private version of this. It skips everything when the value stays put, and it probably also misses whatever status refresh RunNavigation does. The fix is to run the slider's body through RunNavigation and drop the manual clearing of gPieceSelected, so one path handles the pick for every navigation. I'll also widen RunNavigation's comment to name the user's slider move. The comment above HScroll1_UserChange explains why this stays out of HScroll1_Change: the engine and the file reader move the slider mid-work. That still holds.

The navigation test that checks every command puts a picked piece down should get a slider case. Pick g1 after 1.e4 and its reply, then trigger SliderSingleStepSub. That should leave no piece selected, show half-move 1, draw the board without the pick, and make a following press on f3 play nothing. Because the slider case has neither a key nor a menu entry, the trace label needs a fallback for it.